Money amounts (currency values in ten-thousandths) cannot be rounded exactly today: the only rounding helper works on doubles and may lose precision on large amounts. We need exact rounding, half away from zero, to a chosen multiple such as whole units or grosze (Part 2.232), with errors for a bad step or overflow.

Right now the only rounding helper is RoundTo, which scales a double, adds a 0.500001 bias and floors. That is fine for doubles, but a CY is a 64-bit count of ten-thousandths. Converting it to double can lose exact values once amounts are large. The bias also makes it inexact at the boundary. So I am adding RoundCurrency(CY, LONGLONG step), which works only on int64. For positive values it adds half the step and truncates to a multiple of step. For zero and negative values it computes half minus the value, which is the magnitude plus half, rounds that the same way and negates the result. This gives half away from zero symmetrically. Truncating division never increases the sum, so the final multiply cannot overflow.

The edge cases are overflow and bad input. The addition or subtraction can overflow near INT64_MAX, and always does for INT64_MIN. I check this with __builtin_add_overflow and __builtin_sub_overflow and raise DISP_E_OVERFLOW with the Polish "out of the currency range" message. A step of 0 or less raises E_INVALIDARG. The header needs the declaration and a comment. Tests should pin ±0.5 rounding to ±1, 2.4999 staying 2, 1.5 going to 2, zero, a step of 100 (12.345 to 12.35), a zero step throwing, and INT64_MAX-10 throwing.